Several of the shared test helpers, such as the pixel-comparison helpers that save mismatching images and build failure messages, have hand-wrapped lines that run past the project's column limit and do not match what the formatter produces. Every time someone runs the formatter on the tests, these files churn, and real changes get buried in whitespace noise. The test sources should be laid out exactly as the formatter wants, so that a format check passes cleanly and later diffs show only real edits. Test behaviour and failure message text must stay exactly as they are.

The helpers in this header work and are correct: SaveMismatch writes the actual and expected grids as PPM or PAM files, SameGrid counts wrong pixels and builds a failure message, and SameArea cuts an area out of a picture and hands it to SameGrid. What is wrong is only their layout. The structured-binding loop over the actual and expected pairs, the long chain of << into testing::AssertionFailure() in SameGrid, the bounds message in SameArea, the SameArea signature with its default Match argument, and the final SameGrid call all run past the column limit or break where the formatter would not.

The cause is plain: these lines are wrapped at a width wider than the configured one. The other test files have the same problem, so I am treating this as one formatting pass over the whole test tree rather than a fix to one header.

I will let the formatter decide the layout instead of re-wrapping by hand to something that merely fits. A hand layout that fits the limit would still be rewritten the next time someone formats the file, so the noise would come back. That means accepting the formatter's style even where it looks a little odd: failure-message chains start each continuation line with <<, and in other files the Await calls with a lambda get split after the opening parenthesis. Where a hand-aligned table reads better than anything the formatter produces, such as the round-trip and bad-input case tables in the convert tests, I will fence the table with clang-format off and on markers rather than let it be reflowed into one entry per line.

The risk in a pass like this is a silent change in meaning, so I need to check that only whitespace moves. String pieces must stay in the same order: the " in (" area description handed to SameGrid, the "is not inside the" bounds message, and the "wrong pixels ... images saved as" summary should read exactly the same. The operator chains must stay the same and no default argument may change, including Match m = {} in SameArea. Comments moved by realignment, like the trailing ones after app.key and app.click in the scale tests, must stay on the same statements. Any edits in the other files that are not pure formatting, such as their new includes or their use of SameShot, I will check on their own and not take as a side effect of formatting.

There is no new behaviour to test. What should hold is that the suite builds and passes as before, that a deliberately failing comparison still prints the same message and still saves the actual and expected images, and that running the formatter in check mode over the test sources reports nothing left to change.